The print-job state (line buffer, last group text, export file number, top-of-page and pending flags, page number, Y position) sits as loose fields on the shared catalog state. It is hard to tell which fields belong to a print job and who owns them. Group them as one print-job unit, with printing and ASCII export behaving exactly as today.

Today CatalogState carries PrintLines, LastGroupText, ExportFileNo, TopOfPage, PageNumber, PrintY, TitlePending and PageNoPending as flat members. The main window sets them in BeginPrintJob, in the AsciiOutput and PrinterOutput Prepare/Close and in OutputTotals, and PrintModule reads and writes them while it lays out and emits entries. I am moving them into one struct that both sides share and that names the ownership: the window starts and ends the job, PrintEntry works it. I am also grouping the chooser results, copy maps and search setup the same way. The alternative, leaving the fields flat and only adding comments, keeps the state unstructured. The names shorten inside the struct: PrintLines becomes Print.Lines and PrintY becomes Print.Y. Defaults stay zero.

Every access has to be renamed. That includes this fuzz harness, which primes TitlePending, PageNoPending and TopOfPage to -1, opens an export file through ExportFileNo, and checks that no row of Lines is wider than kPrintRowWidth. There is no behaviour change, so that width check and the wrap test still apply as before. I still need to grep for any other users of the old names.